Every class in the program lives in the global namespace. That makes name clashes likely and hides which layer a type belongs to. The app UI types such as ProgramModules should sit in their own namespace, and they should name data, db, frame and ui types through those layers' namespaces. The behaviour must not change.

Today ProgramModules is declared globally. It forward-declares DataModule globally, takes a DataModule& in its constructor, and holds a vector of unique_ptr to SubsystemModule. The project is moving each layer into a namespace. DataModule and SubsystemModule now live in data. CrmModule is in crm, and the subsystem modules are in their own UI namespaces, such as crm_ui. So this header has to follow. I wrap ProgramModules in app_ui, to match LogonDialog and the main window target lookup. I move the DataModule forward declaration into a data block, and I qualify data::DataModule and data::SubsystemModule.

A forward declaration left in the global namespace would introduce a second, unrelated DataModule. Because of that, I put it inside namespace data rather than writing a using-declaration in the header. QWidget stays global. ProgramModules.cpp needs the same app_ui wrapping, and so does any caller that builds ProgramModules, probably the startup code. Tests get using-directives. The test that matters is that the existing suite still builds and passes, with the subsystems installed in the same order.